When importing Assimp scenes into KVX, vertex colour components are truncated to bytes, so an alpha of 0.5 becomes 0x7F instead of the nearest value 0x80. Colours should be rounded to the nearest byte so that imported colours match their float sources as closely as possible.

Today the Assimp import packs float colour components into ARGB bytes the way text colours are packed, which appears to truncate. The test pins that behaviour down: a colour of (0, 0, 1, 0.5) comes out as 0x7F0000FF, because 0.5 × 255 = 127.5 drops to 127. That is a systematic downward bias, and mid-range values such as 0.5 land on the lower byte. The fix is to scale each channel by 255 and round to the nearest integer rather than reuse the text-colour packing. Exact values like 1.0 and 0.0 are unaffected, so 0xFFFF0000 and 0xFF00FF00 stay the same.

I still need to check whether the shared text-colour path is used elsewhere and depends on truncation. If so, the import should get its own conversion and leave that path alone. Inputs outside 0 to 1 probably need clamping before rounding. The test should expect 0x800000FF for the half-alpha blue, and its comment should say that colours are rounded to the nearest byte.